Several tests each hand-roll the same loop over every kind of non-regular file: make the entry at a path, trace which kind it is, remember whether one could not be made (device nodes need root), snapshot its state, run the check, compare the state afterwards, then clean up. The copies can drift apart, and the "left exactly as it was" check is easy to forget. One shared way to run a body over every kind is wanted, with the state comparison and cleanup done every time.

Today the save-slot test builds each non-regular entry at the slot path with MakeNonRegularFile and adds a SCOPED_TRACE naming the kind. It sets `skipped` when nothing could be made, captures StatesOf(made) before the save, checks that WriteSaveFile fails, compares the states afterwards, and removes every made entry. The game-ini, platform replace, screenshot, string-output and image-writer tests repeat this almost word for word. The part worth keeping is the body of each loop. The rest is bookkeeping, and only someone who remembers it gets it right. So I move that bookkeeping into a helper in a new support header, NonRegularFileCases. The helper takes the path and a body that receives the kind and the made entries. It returns whether every kind could be made, and it owns the trace, the before/after state check and the removal.

In this file the body keeps only what belongs to the save: WriteSaveFile(1, true, "Save\\SaveData") returns false, and the Save directory holds exactly made.size() entries. The body needs neither the kind nor any capture. The skip message stays the same but now depends on `!allMade`, so the test still skips once the other cases have run. The include switches to the new header. Each of the other tests has to move over the same way. The image-writer test calls the helper once per writer and ORs the negated result into its own skip flag.